Today readpoints skips blank data lines and rejects any line that lacks the x or y field. Scan files need a short line to take each missing field from the latest earlier data line of the same file, so a blank line repeats the previous point. Files written this way should read instead of failing.

Right now readpoints skips a line when splitfields returns no fields. It fails with "missing field" when xcol or ycol lies at or beyond that line's own field count. i0ref is taken from the first point kept. The tokens in tab.tok are not cleared between lines, so a short line's missing slots still hold the earlier line's values. If I keep a running count `known`, the highest field count seen in this file, and test the column bounds against it instead of against nf, the short line reuses those tokens without any copying. I check against `known` rather than trusting leftovers because tab.tok may still hold fields from a previous file. Those must never be used, so `known` starts at 0 for each file.

There are edge cases. The monitor flag stays tied to nf > 2, so a line of at most two fields gets I0 = 1, while its monitor column check also uses `known`. i0ref must now come from line fmt.dstart itself rather than from the first point, because every line now yields a point. The header comment needs rewriting to match. Tests should cover several things: a blank line repeating the previous point, a bare x line taking the previous counts, a two-field line being scaled by i0ref, and a missing field on the file's first data line still failing. The old blank-line expectations and the "2 0" error case go.